The broker-restart test for reading publishing only checks that the number of received readings falls within a small window above the expected count. That bound is too tight for a legitimate redelivery burst after a broker stop, and it also cannot tell a harmless redelivery from a real duplicate elsewhere in the run. The test should be tolerant of redelivery right around the stop, but should catch and name any reading that arrives twice anywhere else.

Right now the test takes every "/reading" message from the subscriber and only asserts that the count lies between kReadings and kReadings + 5. MQTT delivers at least once, so whatever was in flight when the broker stopped can arrive again. That in-flight amount is probably the last hand-off, about a second of readings, not just a few messages, so the upper bound of 5 is too narrow. A count check also hides where duplicates come from. A repeat early in the run would pass as long as the total stayed small.

I want to key each reading by its run_time, formatted to one decimal, and collect any value seen twice. A repeat is forgiven only when its time falls in the window from kStopAt / 10.0 − 2 up to kStopAt / 10.0. Any repeat outside that window goes into a list, and QVERIFY2 reports those times, so a failure names the offending readings. With that stricter check in place, I can loosen the count ceiling to kReadings + 20 to allow for the larger redelivery. The existing byTime comparison that follows still checks that repeated messages carry unchanged values.